The folder tree's context menu offers only "Save Files". Someone working from the keyboard, or anyone who right-clicks a folder, has no menu way to tick or untick that folder, or to expand or collapse the whole tree. The menu should also offer "Tick folder" and "Untick folder", which act on the folder the menu was opened on and behave exactly as clicking its box does. It should also offer "Expand all" and "Collapse all" for the whole tree. Ticking and unticking must set a definite state rather than toggle, and must not be available while a scan is running.

Today ToggleNode does all the work of a box click. It shows the folder in the contents list, flips the node's state between Checked and Unchecked based on GetCheckState, applies that state to the subtree through SetSubtreeState, and sets every row in the contents list. The menu commands need the same propagation but with a fixed target state. If "Untick folder" simply called ToggleNode, choosing it twice would tick the folder again. So I am splitting the body out into SetNodeTicked(node, state), which does the propagation. ToggleNode only computes the opposite state and calls it. A click and a menu choice then take the same path, and the contents list and ancestors stay consistent.

The menu needs to know which folder it was opened on. OnRButtonDown already checks that indexAt(point) is valid, so I record m_menuNode there from m_model.NodeAt. For the keyboard path, I record it from currentIndex() in keyPressEvent before PopupForKey runs. Setting it on every key press is harmless, because the value only matters when a menu opens. NodeAt on an invalid index probably returns null, so the tick commands get an enabled-check requiring !m_scanRunning and a non-null m_menuNode. SetNodeTicked also guards against null. Expand and collapse have no condition and call QTreeView's expandAll and collapseAll. I register the four commands through SaveMenu's AddCommand in a small AddMenuCommands helper, called from the constructor alongside the existing setup. The header needs the new method, the helper and the m_menuNode member.

The existing right-press test expects two actions and now has to expect six. A new test should open the menu with the Menu key on a selected folder and check the exact order: Save Files, a separator, then the four commands. It should trigger "Untick folder" twice and find the ticked count unchanged the second time, which shows the command is not a toggle. After "Tick folder" the ancestors should read Checked. "Collapse all" should leave the root collapsed, and "Expand all" should expand a deep node.